Reopening a native camera can hang. When startCamera runs right after an earlier open or a resolution change, the start that was queued before it may only begin reading after startCamera has already stopped the capture. The new open then waits behind that read loop with no end. A separate problem: a toolkit camera left open from before native mode keeps streaming, and its frames get mixed in with the native ones. Reopening should always return and frames should flow again. While native mode is active, only native frames should reach the pipeline.

startCamera stops the capture first. It then calls slotSetCamera on the Win32Camera worker with a BlockingQueuedConnection and waits for the bool result. That stop only covers loops that are already running. If a start or a resolution change was queued on the worker before this call, it can enter its read loop after the stop. The blocking invocation is queued behind it and never runs, so the GUI thread hangs. A test can force this by having signalUpdataResolutions queue a short sleep on the worker. The first open's start is then still pending when the second open begins.

I'll make the call without blocking. I queue a lambda on the worker that stores the result of slotSetCamera in a shared atomic and then releases a shared semaphore. The caller waits on that semaphore with a short timeout, and each time the wait runs out it calls slotStop again. Any loop that starts in the gap gets stopped, and our queued call eventually runs. The semaphore and result are held by shared pointers, so they stay valid while the lambda holds them. Repeated stops probably do no harm to an idle worker, but that needs checking in slotStop. The test should assert that the reopen succeeds without the rescue thread stepping in, and that frames flow afterwards.

For the mixing, relayFallbackFrame gets one more condition: it returns early while m_isWin32Mode is set. A test should show that frames presented to the CameraFrameSurface are relayed before any native open. After a native start and stop, they must not be relayed. That second check relies on m_isWin32Mode still being set after stopCamera, which I need to confirm.